Camera- or host-supplied text in log lines has its control characters escaped, but the Unicode line breaks U+0085, U+2028 and U+2029 still pass through raw. Viewers that split lines on those characters would show forged text such as "[engine] forged" as a line of its own. These breaks should be escaped too, and every other character should stay as it is.

Today appendSafeText walks the text one byte at a time and escapes only what isControl accepts, meaning bytes below 0x20 and 0x7F, through appendEscaped. The multi-byte UTF-8 forms of NEL (C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR (E2 80 A9) contain no control byte, so they are copied unchanged. I want a small helper that returns the length of one of these sequences at position i, or 0. The loop then escapes each of its bytes as \xHH and skips past it, keeping the existing begin/append pattern. I prefer matching the exact byte sequences over decoding UTF-8 in general, because only these three code points break lines, and their neighbours (NBSP, ellipsis, U+202A) must be left alone. The helper's bounds-checked reader returns 0 past the end, so a truncated E2 80 at the end of the text does not match and is copied as is.

The header comments should mention the Unicode breaks. Tests should pin down each of the three breaks escaped byte by byte in lowercase hex, with the text around them kept. They should also show that similar sequences (C2 A0, E2 80 A6, E2 80 AA) and a trailing incomplete E2 80 pass through unchanged.